The skyplot surface is cleared and redrawn every time a GSV group completes, even when the window isn't going to show that frame. Groups end far more often than the plot is displayed. The plot should be drawn only when the window actually redraws it. It must still show the latest group, and never a group from before a new elevation mask.

At present, DrawSkyplotGSV finishes a group by clearing surface_ and then, for each satellite with positive elevation, setting its colour, plotting its point and printing its PRN. After that it bumps plot_. SkyplotWindow::refresh only checks plotGeneration and updates the picture, so every intermediate group pays for a full surface redraw. Instead, I'll have the group's end record each satellite's point, colour and printed number into a vector held by the form, and mark the plot pending. A public drawPlot paints from that record, and refresh calls it when the generation changes. I keep the number as a small char buffer filled with to_chars, so the hot path doesn't build strings.

The edge case is the mask. drawBackground(true) clears the surface for a new mask, so it must also drop the pending flag. Otherwise a later drawPlot would bring back a group that ended under the old mask. LastDrawn and the SNR feeding stay where they are. Tests that read the surface now need the redraw step: the fixture's feed calls drawPlot, and the pixel test triggers refreshIfChanged. A test should pin down the mask case. Process a group, change the mask, call drawPlot and expect an empty overlay. Then feed the group again and expect it drawn.